The demo school's "APP下载" pop-up should show a real-looking download code. The school needs to answer the app-image request with a link to a picture that the school server itself serves. The picture should be a drawn code with dark modules on white paper, not one flat colour. It should also fit the pop-up's 150 × 180 frame. This matters because the demo should work offline against the local school and still look like the real thing. A broken, blank or stretched image in that pop-up breaks the illusion. The behaviour needs a test so it stays that way.

The client asks the school for the app image through the `getAppImg` path in `SchoolConf::defaultRoutes()`. I still need to check what the demo school answers there today. Probably the `data.value` it returns is a link the local server does not serve, or a plain placeholder. Either way the pop-up cannot show a usable code. What I want is a URL on the school server's own host and port, whose path the same server answers with a PNG.

I will pin this down first with a test in `TestDemoSchool`. It starts a `ServedSchool` with the default routes and asks for `getAppImg`, expecting status code 200. It parses `data.value` as a `QUrl` and checks that the host is the local loopback host and the port is the server's port. Then it requests that path from the same server. I chose a URL test over simply checking that some string comes back, because a string alone says nothing about whether the client can fetch it.

A placeholder would load fine as a PNG, so the test has to check content. For the frame, `width * 180 == height * 150` is an exact integer check on the pop-up's proportions, which avoids any rounding tolerance. To rule out a flat fill, I sample every third pixel and require more than 8 distinct colours. That stays cheap even on a large image, and the helpful failure message prints the count.

A count of colours alone would pass a noisy grey image. So I also count pixels by `qGray`: below 80 is dark, above 200 is light. Each group must be more than a fifth of all pixels, which is what a code of dark modules on white paper looks like. The test needs `QImage`, `QSet` and `QUrl` included.

On the server side I have to give the picture a path and generate or ship the PNG at the right size. The route's answer must then be built from the actual listening port, because the port differs per run. I need to check that nothing else depends on the old `getAppImg` value.